Every view of the runtime has to implement every notice, even the ones it never uses. A test listener that only wants announcements ends up with a wall of empty overrides. The interface also can't tell a view when to open a message box, or how a focus request came about. The only signal it gets is a single select-all flag. Views should override only what they need, and should learn about message boxes and the reason for each focus request.

Today RuntimeObserver is all pure virtuals: WindowShown, WindowHeightChanged, WindowUnloaded, PropertyChanged, TimersChanged, FocusRequested(Control&, bool selectAll), AccessibleNameChanged, Announced and Ended. Because of that, the Announcements test fixture has to stub out eight of them just to record spoken text. Message boxes don't go through the observer at all. The runtime is moving from a separate message sink to ShowMessage(Window&, text, then), and the view reports the close with Runtime::MessageClosed. So the observer needs a notice carrying the window and the text. I'll make every notice a default no-op, and a listener overrides only the ones it cares about. The alternative is a separate empty base class. It would add a second type for every listener to remember, and nothing would be gained.

FocusRequested now takes a FocusWay enum in place of the bool. Besides Program, there is now FirstOfWindow, which the runtime sends when it places the first focus on a window's first showing. I only forward-declare the enum here, next to Property. WebHost keeps its select-all behaviour for every way except Program, and it picks up MessageShown. The TimersChanged comment should point views at Runtime::MillisecondsToNextTick. The Announcements fixture can drop its stubs, and the other backends need a look for the old bool signature. A test should check that a listener overriding only Announced compiles and still hears announcements. The open question is that a stale `override` of the bool-signature FocusRequested fails to compile, but a listener that merely drops the `override` keyword would silently stop getting the call.